The "Factory/Default" preset reference, the ".bren" extension and the "isStateA" slot-marker key are written out as separate literals in several source files. If one copy changes and the others do not, they drift apart without notice. Each value should have one shared definition that all code uses.

Right now the preset manager file keeps its own anonymous-namespace copies. It has defaultPresetReference set to "Factory/Default" and an isStateAProperty identifier for "isStateA". It strips that marker in savePresetFile before serialising, so the slot marker never gets into a saved preset. The preset reader keeps its own isStateAProperty and removes it after migrateLegacyParameters. PresetNames has private copies of the extension and the default reference, and the processor constructor passes the literal "Factory/Default" to resolvePresetFile. If anyone renames the marker or moves the default preset, one copy can be left behind. A stale marker copy would let "isStateA" leak into saved files.

I'll put defaultPresetReference next to presetFileExtension in the preset paths header. I'll declare slotMarkerProperty, still "isStateA", in the header that also declares PresetResult. All the call sites then use those. I'm keeping the marker as a const char* and not a juce::Identifier in a header, because an inline constexpr string is cheap and removeProperty accepts it. A test should check that a saved preset carries no isStateA property, and that loading a file with the property set strips it.